When another program holds the database and I switch from a search view back to the structure view, the window ends up half-switched. The structure mode is already marked and the search view's state is partly gone, and the failure is not reported properly. I want this case handled cleanly. The error should be reported once. The search view should stay exactly as it was: its hits, its listed folder, its mode checked in the menu and its toolbar button pressed. Once the database is free again, the same switch should work normally and list the folder.

Today `mnuViewMode_Click` unchecks every mode item, presses the new button, checks the new item and sets `mainMode` before it does any work. For the structure view, that work is pointing `DataProtokollKopf` at `kAnsichtQuelle`, refreshing it, finding the folder from `lvListView->Tag`, clearing the Tag and calling `RefreshListView`. When the refresh fails because the database is held, nothing catches the error inside the slot, so it probably escapes to the application. By then `mainMode` already says 0, the structure item is checked, and the data control may be left on the new record source while the search controls are still showing.

I want the switch to count only once the read has worked. I will pull the menu and button marking into a small helper, `ansichtMarkieren`, so I can apply it to the new mode and re-apply it to the old one. The search branch sets `mainMode` itself after the early return, so its behaviour does not change. For the structure branch, I will first save the old mode, the list's Tag and the selected tree node. Then I run the read and list inside a try, with a `DataControlKeeper` that restores the data control unless `keep()` is reached. `mainMode = 0` moves to just after the refresh succeeds.

Reordering alone is not enough, because `RefreshListView` can still fail after the Tag has been cleared and the tree selection moved. On any failure I restore the mode, the Tag, the tree selection, the marking and the visible controls, then call `ShowUnexpectedError` so the message appears exactly once. `ProgramEnded` has to be rethrown rather than swallowed. The new declaration belongs in the header, and the source needs the includes that provide the keeper, the error report and `ProgramEnded`.

The test should hold the database while clicking the structure symbol from a search with hits. It should check that no message box is left open and that nothing escapes the slot, using the application's witness hook. There should be exactly one message, starting with "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260". `mainMode` should still be 1, item 1 checked and item 0 not, parameters visible, tree hidden, and the hits and Tag unchanged. After the database is released, a second click should switch to mode 0 with no new message, show the tree and leave the Tag set to the folder's quoted key.